The two parsers, Y4P and Y4T, each copy the same logic. One copy picks where the second parse thread starts from the split option. The other hands the thread's finished blocks over to the scene. The two copies are already drifting apart. I want one shared behaviour for both formats, so that fixes and tuning to split parsing land in one place.

Today Y4PParser::parse and Y4TParser::parse each read the split option the same way. Automatic calls SplitParse::automaticStart with their marker, "Entity[" or "\\\\ Start Record". A value other than kNoSplit calls lineStartAt. Each then discards a start that is not past the offset where the blocks begin. Their takeOver methods also both call split.finish(), clamp the count to split.ends.size(), copy that many pointers from batch.blocks, and hand the batch to the Reader. I am moving both pieces into SplitParse as startFor and takeOver. This is better than a shared parser base because it keeps the format-specific marker and record handling in the parsers. It also means the "start must be greater than from" rule lives in one place.

The header needs the two declarations with comments. startFor takes the raw request, the file, the blocks offset and the marker. takeOver takes the Scene and needed and returns the taken blocks. If it returns an empty vector, callers must still return 0 as before. Tests should pin down three things. A requested split at or before the blocks start gives no second thread. kNoSplit never splits. When the blocks read whole exceed needed, only that many are taken and the rest are destroyed.